The test helper that holds a forked process at a look at a watched name only notices when that name is opened. When the library examines the name by its status instead, the held process runs straight past the point where a test means to stop it. Races around a status check then cannot be staged at all. I want a look at the watched name by its status to count and stop exactly as an open does. Every other file operation in the test binary must behave as before, including in 64-bit file builds.

Today the helper replaces three calls in the test binary: renameat2, shmget and openat. For openat, the replacement checks `is_look(path)` and, if the path matches, calls `at_call(Call::kLook)`. It then forwards to the next definition of openat. That definition is found once by a constructor through `dlsym(RTLD_NEXT, ...)`, because a child forked from a process with threads may not do the lookup itself. Under `__USE_FILE_OFFSET64` the name looked up is "openat64". If no next definition is found, the call falls back to a raw `syscall(SYS_openat, ...)`.

The gap is that library code reaching the watched name through fstatat, for example to learn whether an entry is a folder or to compare it with one seen before, is never counted as a kLook. A test that wants to hold the process at that status look has no hook there.

I add an fstatat replacement beside openat with the same shape. It checks `is_look(path)`, calls `at_call(Call::kLook)`, and forwards to the next definition. To avoid copying the cache-and-dlsym logic, I make the lookup a template `next_definition` over the function type. It takes the atomic cache and both the plain and ...64 names, so `next_openat` and a new `next_fstatat` are one-liners. The single constructor resolves both before any threads exist. The 64-bit choice matters here too. Where files are 64-bit, the glibc declaration of fstatat is probably redirected to fstatat64, so my definition really provides that symbol and the next one to find is "fstatat64". I also need `<sys/stat.h>` for `struct stat`.

I deliberately do not copy openat's raw-syscall fallback. The kernel call behind fstatat differs by architecture (newfstatat on some, fstatat64 on others), and its struct layout need not match the user-space `struct stat`. A guessed syscall could quietly fill the caller's buffer wrongly. When no next definition is found, I set errno to ENOSYS and return -1 instead, so the failure is loud. That case should be rare, though older C libraries that only offered fstatat inline might lack the symbol; that probably deserves a look on the toolchains the project uses.

The kLook stop now counts opens and status looks together, and I update the comment on `start` and the file's opening comment to say so. Any existing test that places its stop by counting only opens of the watched name may now stop earlier than intended if the library stats that name first. Those tests still need a look, and their counts may need adjusting. Because the replacements reach every test of the binary, the ALONE rule in the header comment still applies unchanged.

A test should pin down three things. First, a process is held when the library stats the watched name, and resumes when released. Second, the count of kLook stops includes both the open and the stat of that name in the order they happen. Third, stats of other names pass through untouched and return the real result, in a build with 64-bit file offsets as well as without, so the forwarding to the right symbol is exercised.